In the stacked view with two or more graphs, band mode loses the level-range label (top value, "to", bottom value) at the top right of the graph once the bars repaint. FFT mode shows it correctly. Band mode should show the label every frame, at the same place and weight as in FFT mode.

Right now drawLevelGrid, in the stacked branch, draws the level lines and then writes the range label straight after them, at `right = g.x + graphW - 28` and `top = g.y + graphH - 13`. That suits FFT style. In band mode, though, the grid is probably drawn once into the background while `backgroundDirty` is set. After that, drawBandMode calls paintBars every frame, and the band slots are refilled over that corner, so the label is wiped. I'll move the label drawing into a drawStackRange helper and declare it in the header. drawLevelGrid keeps calling it only when `fftStyle` is set. drawBandMode calls it after paintBars when `alignMode == 1 && graphs >= 2`.

I could just redraw the text each frame, but drawing it again over pixels the bars don't touch would stack the anti-aliasing and make the text look thicker. So before each redraw I fill a 24×44 plate with `background`, and it has to cover all three 13-high label boxes. The helper sets its own font with `dc.setFont(3, 0, 10)` and computes the span itself, because it now runs outside the grid code that normally sets up both. I'll also tidy `step * 1` to `step`. A test should check that the label survives repeated band frames, stays the same weight over time, and is unchanged in FFT mode.